Several lines in the tree-growth tests and in the tree-shape code run well past the width the rest of the project keeps to. One-line lambdas are packed inside call arguments, and single-statement loops have no braces. This makes the tests hard to read and diff, and it fails the formatter's width rule. I want these lines wrapped to fit, with loop bodies braced. The tests must check exactly what they check now: a forced shape still takes the selector's draw, a giant without room grows as its family's common shape, and cut-off shapes keep their inside cells and draws.

In the shapes test file, three places overflow. The first is the `select` lambda passed to `ExpectSameGrowth` in the forced-shape test. The second is the unbraced `for` over seeds in the giant-without-room test, which calls `ExpectSameGrowth(grow(g.giantShape, …), grow(g.commonShape, …), seed)`. The third is the lambda returned by `family` in the cut-off-at-the-edge test. All of them are written on one line. Each one is a lambda body or loop body crammed after its header, so the natural fix is to move the body onto its own line inside braces. Shortening names or pulling out extra helpers would also make the lines fit, but that changes the test's vocabulary for no gain. Pure rewrapping keeps every call, argument and seed range identical.

The same clean-up runs through the neighbouring tree code. The growth-shape cases are rewrapped too. The desert and tundra selectors lose their hand-written giant-or-common wrappers in favour of one shared `GiantWhereItFits` template. It keeps their numbers: 10 columns and row 47 for the saguaro, 12 and 52 for the dead tree. The paired `rng.Next()` calls in the giant dead tree become `DrawOutputs<2>`, which draws in the same order.

That matters for this file. The giant-without-room test probes spots just outside the room, such as `g.sideRoom - 1`, `256 - g.sideRoom` and `g.minRow - 1`. The with-room check uses the exact edges `g.sideRoom`, `255 - g.sideRoom` and `g.minRow`. The shared helper must keep the same comparisons: `x >= SideRoom`, `x < Size() - SideRoom`, and `y >= MinRow`. If it does, those boundary seeds still pass unchanged. Nothing in these tests needs new assertions. Passing them unchanged over their existing seed loops, 20 and 10, is the proof that the refactor and the rewrapping kept growth and draw order intact.